During the closing scene the frame number keeps growing without limit. Once it gets large enough, the time base used for the zoom centre, view distance and rotation is formed in a way that overflows a 32-bit integer, which is undefined behaviour. Every frame value, up to the largest one, should give well-defined results, and frames that work today should keep their values exactly.

Today zoomCentre and composePointCloud each compute a as static_cast<float>(10 * n), with n an int32_t. The multiplication happens in 32 bits, so once 10 n passes the int32 range it overflows. That is undefined behaviour, and in practice it gives a wrapped, possibly negative value. By my estimate at the frame rate this runs at, that is about 99 days into the closing scene. Since that scene has no last frame, a long-running display eventually gets there. The tempting fix is to convert n to float first and multiply by 10.0f. But that rounds twice, and past 2^24 n itself is inexact, so a would shift for some frames. The existing tests rely on exact float quotients, such as zoomCentre(17543).x and zoomCentre(29538).y. Forming the exact product in int64_t and converting once keeps every non-overflowing frame bit-identical.

Both call sites need the same expression, so I'll put it in one small helper in the anonymous namespace, with a comment explaining the 64-bit product. For very large n, a is coarse as a float, but sinOf still returns a value in range. So a test calling zoomCentre(INT32_MAX) should check that x stays within 40 to 120, and the earlier exact-frame expectations should stay unchanged.